The table view and the GED editor each fill their header boxes from the first record or entry with the same eleven-field sequence, copied out by hand in both places. The two copies can drift apart. I want one shared definition of the header contents that both windows use, with no change to what they display.

In the TableView constructor, when m_records is not empty, m_header is built from the front record. The order is Site, Lat, Lon, Rock, Strat, Litho, Region, then P1 through P4, each passed through std::to_string. GedEditor::Fill does the same thing field for field with a formats::GedEntry. If someone adds or reorders a box in one window, the other silently disagrees. The two source types differ, and so do the header types, HeaderTexts and GedEditorHeader. So I'll use a function template that takes the header type and deduces the source type, and put it in the shared cell-helper header. It only relies on both source types having those member names and on both header types being built from those eleven values in that order. I'd rather do that than a common base class or a conversion between record and entry.

The empty check stays in each caller, because the helper assumes a first element exists. A test should fill each window from one record and from no records. The boxes should match the old text exactly, including how std::to_string formats P1 to P4.